The drawing surface can only draw hollow marker circles. That means a point the program constructs looks exactly like a point that was surveyed. The two kinds of point should be told apart at a glance, so constructed points need to appear as filled dots in the chosen colour. The point-code legend should explain the distinction so users can read the drawing correctly.

Right now every display-list entry of the Cirkel kind is drawn as an outline. A small marker (radius up to 32 pixels) is stamped from a cached pixmap that cirkelStempel produces with Qt::NoBrush. A larger one goes through drawEllipse with whatever brush the painter happens to carry. The stamp cache stempels_ is keyed on colour and radius in quarter pixels. A filled and a hollow marker of the same colour and size would therefore share one cache entry, and whichever was drawn first would win. So fill has to become part of the key, which makes it a tuple of colour, quarter-pixels and the fill flag. The struct Tekening needs a fill flag that defaults to false, so that the existing brace-initialised entries stay hollow.

Instead of adding a bool parameter to cirkel, I'll give the filled marker its own call, schijf. That keeps existing callers untouched and makes the intent obvious at the call site. On the large-radius path I set the brush only when the entry is filled and reset it to NoBrush afterwards, so the state doesn't leak into later shapes. The legend form needs an extra line and per-line information about codes and whether the point was constructed. Its array size changes as well. A test should check that a filled and a hollow marker of identical colour and radius both render correctly in the same paint. It should also cover both sides of the 32-pixel threshold.